The find tool can only search the catalog by name, location, date, description and size. It cannot say which files are stored on more than one medium, or which files exist on a single medium only. Those are the two questions that matter when you are deciding what is safe to delete and what still needs a backup. I want the find tool to answer both. The usual name pattern and chosen volumes should narrow the answer. Copies should optionally have to match on date as well, and small files should be skippable by giving a minimum size in KB.

Today SearchTabs builds three panels: "Name && Location", "Date Modified" and "Advanced". Its request() collects everything into a SearchRequest: the name criteria, the date range with europeanDates_, the file/folder checkboxes, and the volumes picked in list1_. "&Find Now" always runs that ordinary search. None of those criteria can express "held more than once" or "held by no other volume". That question is about comparing volumes with each other, not about matching individual files, so it needs its own query and its own result shape.

I'll add a fourth tab, "Duplicates", as its own panel through the existing addPanel helper. It gets two radio buttons: "Files held more than once", checked by default, and "Files no other volume holds". It also gets a "Copies have the same date too" checkbox and an "Only files of at least … KB" text box. I won't copy the "Named:" box and the volume list onto this tab. Both stay on the first tab, and a tooltip on the panel says so. That avoids two sets of controls that could drift apart. The layout is one control per row, like "Advanced", because side by side they would make the panel too wide for the smallest window. The KB box is capped at about twelve digit widths for the same reason. I won't fold the duplicate options into SearchRequest. The query is different, so SearchTabs gets two new functions. duplicatesChosen() reports whether the Duplicates panel is the current widget. duplicatesRequest() returns a DuplicatesRequest holding the singleCopies choice, a DuplicateCriteria (name, minimum KB as raw text, sameDate, europeanDates), and the VolumeSelection. That selection is left unresolved, because the catalog is opened only when the search runs. request() itself stays as it is.

The header needs the new struct, the new members and the updated control map in its comment. SearchWindow's findB_Click then branches on duplicatesChosen(). Its findDuplicates resolves the volumes against the open database and calls FindDuplicates or FindSingleCopies. It fills the result list with file types and sets up CSV export. The KB text goes through unparsed, so the duplicate search code probably has to cope with a blank or invalid value. That still needs a look. A fourth tab caption probably won't fit at the old window width, so the window's default width has to grow.

A test should pin down four things. First, the four tab captions, keys and tooltips. Second, that the tab bar shows every caption whole at the opening width, which gives the window geometry a new width. Third, that with an extra medium holding copies of existing files, "Find Now" on this tab lists the copies in one mode and the single copies in the other, with the right status totals. Fourth, that the export writes them. Attaching QAbstractItemModelTester to the results model also keeps the new ways of filling the list honest.